In the counting exercise, some object pictures show more than one thing: cherries come as a bunch and socks as a pair. A child counting such a tile reads the wrong number. Each counted picture should show exactly one thing, and a test should catch any glyph that slips back in. Separately, the one-colour pictograms of objects with the same outline look alike, and they should be easier to tell apart.

Right now the header only promises 30 countable kinds, one to thirty. The glyph table behind countKindGlyph includes 🍒 and 🧦, which draw two things in the colour font. I'm replacing those two with single objects. A swap alone wouldn't stop a later edit from bringing a pair back, so I'm declaring a predicate, showsSeveralObjects, right next to countKindGlyph. It takes a glyph and returns true when the glyph is known to draw a pair, a bunch or a group. Detecting this from the rendered pixels isn't reliable, so a short explicit list is simpler to check. The test should confirm that the predicate flags 🍒 and 🧦, and that no count kind from 1 to kCountKinds is flagged.

The pictogram comment also needs to match its new behaviour. Today it maps brightness to three shades of one dark blue, so round objects all come out as the same blob. The plan is two light fill shades plus dark lines along the outline and wherever the colour picture changes colour sharply.